UTF-8 handling is scattered. The codec header holds a UTF-8 column counter, and several places each hand-roll the same continuation-byte loop to find where a character ends. Gather the UTF-8 helpers in one place so these call sites agree. Existing users of Utf8Columns must keep compiling unchanged.

Today the Windows-1251 codec header defines Utf8Columns inline. It counts the bytes that are not continuation bytes, which is how a terminal lines characters up. That helper is about UTF-8, not the codec. Meanwhile the vector reader and the textbook-expression parser each repeat a loop that steps past `(c & 0xC0) == 0x80` bytes to find a character's end. Both also carry their own copy of IsNameLetter. I'm moving Utf8Columns into a new engine/Utf8.h and giving that header a Utf8CharEnd that the duplicated loops can call.

I'd rather not delete Utf8Columns from the codec header outright and chase every caller now. So the codec header includes engine/Utf8.h with a short note, and current includers still find it. The same cleanup is folding the bit-word index arithmetic into BitAt and SetBitAt from engine/Bits.h. A test should pin down three things. Utf8CharEnd must stop at the string's end on a truncated sequence. It must return the next position for ASCII. Utf8Columns must give the same counts as before.